The table editors' common module holds a dotted IPv4 address splitter, Split_IP_Address, even though it has nothing to do with grid row commands. The parameter check keeps its own copy of the "whole number from 0 to 255" test. Two copies of the same rule can drift apart. I want one shared home for IPv4 text handling that the editors and the parameter check both use. The grid module should cover only its row commands and conveniences.

Right now the grid module's anonymous namespace has three helpers for Split_IP_Address. The constant kNoAddressPart (1000) is the fallback for a part that is no number. takeAddressPart cuts the text at the first dot and trims blanks on both sides. isAddressByte reads the part with readInt32Or and accepts 0..255. Split_IP_Address trims the text, takes three parts, and gives the rest to the fourth, so further dots stay in it. It returns true only when all four parts are bytes, and parts already found stay set on failure. The parameter check has its own validOctet with a fallback of -1. That differs from the grid's 1000, though both land outside the range, so the result is the same.

I move the splitter and its byte test to a platform-level IPv4 text header next to TextTrim and WholeNumber. I take them out of the grid module entirely and do not forward to them, which keeps that module's scope honest. Its header loses the declaration, the now unused string and string_view includes, and the mention of the splitter in its opening comment. ParameterCheck drops validOctet, includes the new header, and calls isAddressByte in firstInvalidOctet. Other callers of Split_IP_Address probably need the new include, and I still need to look for them.

Tests should pin down the moved behaviour. Blanks around each part are removed. "1.2.3.4.5" puts "4.5" in the fourth part and fails. 0 and 255 pass, while 256, -1 and non-numbers fail. Text with fewer than three dots returns false with the earlier parts kept.